Loading a route file holds the entire raw file in memory and then builds the list of points from it, so a large route briefly needs about twice its size. Loading should hold little more than the decoded points. Everything a user sees must stay the same: the same points, the same warning when the file ends in an incomplete point record, the same handling of a file with a wrong signature, and readable errors for a missing file, a folder or a failed read. On any error the caller's route list must stay untouched.

Today `LoadRouteFile` calls `ReadFileBytes` to pull the whole file into a `std::string`, then hands it to `DecodeRouteFile`. That function checks the signature, resizes `loaded.Points` to the number of whole records, decodes each one, warns about any leftover bytes, and only then moves the result into `list`. So for a big route the raw bytes and the decoded points are in memory at the same time. The raw copy is only needed long enough to decode it.

I want to read the file in pieces instead. I open it with `fopen` in binary mode, held by a `unique_ptr` with `fclose` as the deleter. I read the signature first. Then I loop, filling a fixed buffer of 256 records, decoding every whole record in it straight into `loaded.Points`, and moving any partial record to the front of the buffer so the next read completes it. A record that spans two reads is then decoded correctly. I reserve `Points` from `file_size` minus the signature length, so there is probably only one allocation. If `file_size` fails, I skip the reserve and let `emplace_back` grow the vector. Memory-mapping the file is another option, but it is less portable, and this loop is simple. I also considered giving `DecodeRouteFile` a streaming form. I keep it as it is, because it still serves in-memory decoding.

There are two edge cases. If the first bytes are not the signature, including a file shorter than it, I pass just those bytes to `DecodeRouteFile`. It then reports the signature problem exactly as before, and I never read the rest. I still need to check that its message does not depend on the full file length. This also assumes `kRouteSignature` is four bytes, which it probably is, since the comparison could never match otherwise. A file that is only the signature gives an empty list with no warning. Leftover bytes at the end produce the same incomplete-record warning. To keep the text identical in both paths, I move it into a small shared helper.

Errors now come from me rather than `ReadFileBytes`: a directory check up front, a failed `fopen`, and `ferror` after reading the signature or the loop. Each reports "cannot read: …" and returns before `list` is assigned, so the caller's route is left alone. I should compare this wording with what `ReadFileBytes` produced and keep them consistent. The `errno` text after a failed `fread` is not guaranteed by the standard, but it is the best detail on hand. The loop stops when `fread` returns nothing or on end of file or an error. After a partial read it stops only when `feof` or `ferror` is set.

Nothing else should need to change. `DecodeRouteFile` keeps its signature and behaviour, apart from using the shared warning text. `SaveRouteFile` is untouched. I need to add `<vector>` for the buffer.

Tests should pin down several cases:
- a file with more than 256 records, and a size that makes a record straddle two reads, comparing every decoded field with the same bytes decoded by `DecodeRouteFile`;
- trailing partial bytes, checking the warning text and byte count;
- a file holding only the signature, a too-short file and a wrong signature, each matching the `DecodeRouteFile` result;
- a missing path and a folder, each giving an error while leaving a pre-filled `list` unchanged.